The C++ sources, including the canvas tests, the grid printing code, the font and text-cache code and the grid paint tests, follow no single layout. Function braces sit on the same line, several statements share a line, trailing comments have uneven spacing, and some lines run past 100 columns. Some files look hand-formatted and others don't, so small edits pull in unrelated whitespace churn and reviews get noisy. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour, so that future changes show only real edits.

Today the canvas test file mixes styles. Function and TEST bodies open their brace on the signature line. Helpers like inkBox put `if (area.isNull()) area = img.rect();` and four min/max assignments on two lines. The local `Case` structs are declared inline in one long line. Nested ternaries in DrawTextPlacesTextByAlignment are aligned by hand, and the gtest loops with streamed messages run well beyond 100 columns. The other files I'm touching have the same habits: TFont setters with `if (...) return;` on one line, a long constructor initializer list in TQelGridPrint::TPass, and one-line `colIncluded`. Nothing is wrong functionally. The cost is diff noise and no rule anyone can check.

The fix is to run one formatter configuration over all of them, not to tidy by hand. The settings are visible in what the code needs. Function bodies get their opening brace on its own line, but structs, loops and ifs keep it on the same line (`struct Case {`, `for (...) {`). Lines wrap at 100 columns. Trailing comments get two spaces before `//`, which also gives `}  // namespace`. Each controlled statement of a braceless if or for goes on its own line. A constructor initializer list that doesn't fit goes one member per line, as TPass shows. Very short bodies may stay on one line: PaintEpilogue and ColorToRGB in the grid paint tests remain single-line, and the default TFont constructor collapses onto one line with `{}`. I'd rather accept the tool's choices than fight them per file, because the whole point is that a later run changes nothing.

A few outputs need a check so the reformat doesn't hurt readability or meaning. The nested ternaries computing expectX and expectY get realigned with the conditions and results in columns. I want to confirm the grouping still reads the same and evaluates the same, which it must, since only whitespace moves. The streamed EXPECT_TRUE/EXPECT_FALSE messages inside the for loops become a loop header, the assertion, and an indented `<<` continuation. The loop bodies are still single statements, so adding no braces is correct. In TextSizeIsTheSameOnDevicesOfAnyResolution, the `// 72 dpi` and `// 300 dpi` comments now end up only on the Y setter lines. That's acceptable, because the values are paired, but I'll note it.

One non-whitespace edit rides along. The stray `// ---- end of one plain line drawn ----` marker after the last canvas test describes nothing. I'm dropping it and keeping the blank line before main. In main, the qputenv call wraps onto two lines, keeping the same fallback to "offscreen" when QT_QPA_PLATFORM is empty.

Beyond these files, the same configuration should probably apply to the rest of the project's C++ sources, so the next touch of any file doesn't reformat it as a side effect. I still need to check whether other sources or headers are left unformatted. Mixing formatted and unformatted files would bring the churn back.

No new test is needed, since behaviour must not move. What pins this down is that every existing test compiles and passes unchanged: the Canvas suite (fill and line end-point exclusion, text alignment, clipping, ellipsis, CalcRect, PDF output, the plain-line comparison) and the GridPaint suite. A second formatter run over the same files should produce no changes. That check is what keeps the style from drifting again.